A plug-in that hangs can stall an emulated 32-bit x86 filter forever, because calls into it have no time limit. Any failure should also name the call that failed. The emulated plug-in should accept the module's full loading options, not only the floating-point state. Those options cover skipping the entry point and being told before each call starts. On top of that, every frame is copied into emulator memory and back, even when the host has already placed the pixels in memory the emulator shares. Frames like that should be filtered in place.

Today `EmulatedPlugin` builds its `EmulatedModule` from a path and a `FloatingPointState` only. `CallChecked` passes nothing but the address and the arguments to `module_.Call`. So the module never learns the call's name or how long it may run. `ProcessFrame` always reserves room through `module_.FrameArea(bytes)` and writes the caller's buffer there. After the call, when `bytes` is non-zero, it reads the result back and copies it into `frame.buffer`. When the host has already handed the module shared frame memory, those two copies just move the pixels onto themselves through the emulator.

I will make the constructor that takes `fp` delegate to a new one that takes module options, built with `ModuleOptions::With(fp)`. That way there is only one body, and the `GetFilterTable` and table-reading logic stays in a single place. `CallChecked` gets a budget argument that defaults to `kCallBudgetMicroseconds`. It forwards `what` as the call's name along with the budget to the named overload of `Call`, so a timeout message carries the same name as the convention checks. The constructor's calls keep the default budget. `ProcessFrame` instead passes `FrameCallBudget(frame.bufferPixels)`, because the filter's work grows with the buffer and one flat limit would be either too tight for large frames or too loose for small ones.

For the pixels, I ask the module whether `frame.buffer` over `bytes` already lies inside its shared frame area. If it does, I use the guest address it returns and skip both the write and the read-back. If it doesn't, the old copy path stays. The frame-info record points at whichever address was chosen. One edge case is a zero-byte buffer. The read-back is already guarded by `bytes`, and I keep that guard next to the new shared check. I have to trust that `SharedFrameAddress` returns 0 for anything not wholly inside the shared region. A buffer that straddles the region's edge should fall back to copying. I need to confirm that in the module.

Tests should cover several cases. A frame in shared memory must come back filtered with no copying, and its result must match the copying path's output for the same input. A frame outside the shared area must still work. A `beforeCall` hook passed through the new constructor must see "GetFilterTable" and "ProcessFrame" in order. Ideally a plug-in that never returns should fail with an error that names "ProcessFrame".